The loopback test card reports only the old estimate of stream timing: a render stream's base latency and the moment its read began, and nothing for capture. Stream timing now also carries a device-clock moment and a reach. The card should report both for its render and capture streams, so that tests can exercise the device-clock path without real hardware.

The card builds its timing from two arguments: `baseLatency_` and `tickTime_` for render streams, and 0 and `tickTime_` for capture streams. That constructor no longer exists, because the timing scope now takes a whole `StreamTiming`. It holds `at`, `latencyFrames`, an optional `deviceAt` and `reachFrames`, so both call sites have to build that record. The card has a single sample clock that ticks once per period, so it can tell the device moment exactly. For render, the first frame read leaves the output `baseLatency_` frames after the tick. That makes `deviceAt` equal to `tickTime_` plus that many frames converted to time. For capture, the frames are taken at the tick itself, so `deviceAt` is `tickTime_`. I am adding a small helper, `framesAsTime`, that converts frames to a steady_clock duration through a double at `sampleRate_`. A fractional nanosecond is truncated, which is fine for a test card.

For reach I use what the stream's buffer holds plus the latency reported: `baseLatency_ + frames` for render and `frames` for capture, since one period is what sits in flight. I considered leaving `deviceAt` empty and only moving to the new constructor. But then nothing would exercise the device-clock answer. A test should pin down that `deviceAt` minus `at` equals `baseLatency_` frames for render and is zero for capture, and that both lie within the reach. The class comment needs a line saying the card reports its clock's times for both stream kinds.